The keyed-stream program now runs the all-atoms contact search with its matrix products written out and in a single pass, not through the BLAS products. The existing test compares the touched-atom contact search with a full evaluation only in the BLAS mode. That leaves the program's path unchecked. The test should also confirm that, in the written-out mode, the fast search picks the same contacts, positions, directions and random draws as the full evaluation.

The helper `expect_same_as_full_evaluation` builds two `KernelMolecule`s from the same atoms. It raises the last no-contact entry of the "full" one to 1000.5, which forces every atom to be evaluated. It then flies both and compares flights and stream draws. The molecule fixture now carries an `inline_products` member that is passed through `atoms()` into `HsAtoms`, but the test never sets it. So neither the written-out row-by-row products in `full_search` nor the one-pass `fused_search` is exercised here.

I'll add an optional `inline_products` argument to the helper that defaults to false, so the existing calls keep their meaning, and set it on both molecules. The comparison is then within one product mode. The fused search returns kUndecided when the no-contact values differ, so the raised entry probably sends the full molecule to `full_search` with written-out products, while the fast one likely goes through the fused path. Comparing across modes would not work: the header says the two modes give the same quantities only up to rounding, and the bitwise expectations would probably fail.

In the random-trial loop I'll call the helper a second time with `true`, for the same atoms, emission, start and direction. I'll also add a call for the far-atom case, where an entry lies more than 1000 Å ahead. That case covers the comparison in the fused search between the no-contact value V and the best entry distance. Both values of trial % 2 in the emission, and reflection coefficients of 0 and 0.5, come along from the existing loop.